The driver's entry function is one long body that handles errors in many places. Option parsing, start-up checks, set-up, thread start, algo init, merges, the traversal, finish and the final commit each carry their own try/catch, and each early return has to remember whether to stop the thread pool. This makes the exit-status rules hard to check and easy to break when a stage is added. I want the run split into readable stages, with one place deciding how an error ends the run. The exit statuses and messages users see today must stay the same.

Today driverMain does everything inline, and every stage decides for itself how a failure ends the run. A driver option error becomes exitAfterFailure with kOptionErrorStatus. A start-up check error is printed and returns 1. A set-up error (reference, inputs, contigs, temp dir, algo creation) is printed and returns 1. A non-Exception error during set-up goes through quickExit. A std::system_error from pool.start prints "Failed to start %d threads" and returns 1. A failing merge part returns 1. Errors during init, the traversal and finish go to exitAfterFailure. The commit goes through quickExit. On top of that, every early return after the pool starts has to call pool.stop() by hand. The rules are sound, but they are scattered, and the one-line quickExit wrapper only renames exitAfterFailure.

I'll turn the run into an object whose members are the locals driverMain now keeps: options, header, context, pool, stats, contigs, tids, algos and the two flags. Its steps become methods: parse the command line, open inputs, read contigs, create algos, init algos, run, tear down. The process preparation (crash handlers, SIGXFSZ, credential hiding) becomes a separate function run first. driverMain then holds one try around setUp, run and tearDown. The other shape the code suggests is keeping a catch at each stage and only extracting helpers, but that keeps the duplicated catch ladders and the manual pool.stop() calls.

The single boundary needs two things. The first is a way for a step to end the run early with a chosen status and no error: usage at status 0, help, a parser's own status, a missing algo, a refused CRAM option, a contig mismatch, a traversal rc. I'll throw a small status-carrying value for these, caught before std::exception. The second is knowing where the run was when an error arrived, so I'll keep a stage marker. I set it to Options around parseDriverOptions, Checks around runStartupChecks, SetUp around inputs, contigs, temp dir and algo creation, and Threads around pool.start. I switch between Algos and Merge per algo inside initAlgos. It stays Algos through the traversal and finish. The handler maps stage to today's ending, and after the thread case it checks for a non-Exception so that case still goes through exitAfterFailure with exceptionText. A flag set just before pool.start tells the early-end path to stop the pool. This keeps today's behaviour of stopping it only once threads were asked for.

There are edge cases. A merge whose part is unusable must still give status 1 even though ordinary init errors give 255, which is why the stage flips per algo. A thread failure that is not a system_error is no longer special. Errors outside any marked stage (read filter init, commit) fall to the default exitAfterFailure(e.what()), which leaves the outputs uncommitted. Before, filter init had no catch at all, and commit used quickExit with exceptionText. Whether the two texts match for an Exception needs a look. The handler returns int on every path, and the exitAfterFailure calls are noreturn, so the switch does not fall through.

runTraversal's declaration probably lives in driver/traversal.h, so the include moves off driver/worker.h. I still need to confirm that the header declares it and that nothing else used worker.h here. The Timer::Stage locals get renamed so they don't shadow the new stage member.

Tests should pin the statuses at each boundary. No arguments gives 0. A bad driver option gives the option-error status. An unknown or missing algo name gives 1. An unusable merge part gives 1 with nothing written. An error while the algos run gives 255, or the error's own status, with no outputs left behind. A thread count the system refuses gives 1 with the thread message.